Starting the program while a copy is already running just exits quietly, and nothing comes to the front. Someone who starts it again wants to see it, so the running copy should show its window. The lock file location must not change.

Right now TInstanceLock::LockPath reads XDG_RUNTIME_DIR with std::getenv. If the variable is set and non-empty, it returns that directory plus name and ".lock". Otherwise it falls back to "/tmp/" plus name, a dash, the uid and ".lock". The second instance needs a way to reach the first, and that channel probably needs a per-user file in the same place. I do not want two copies of the directory rule that could drift apart. So I am pulling the rule out into a free function, RuntimeFilePath, that takes a name and an extension. LockPath becomes a call to it with "lock". I am also switching from getenv to the project's EnvironmentOr helper, which lets <cstdlib> go. I still need to check that EnvironmentOr returns an empty string when the variable is unset, because the empty-string test is what triggers the /tmp fallback.

Callers outside this file change as well. The form starts listening for later starts only when the lock did not already exist, and main asks the running instance to show itself before returning. A test should check that LockPath gives exactly the same path as before, both with XDG_RUNTIME_DIR set and with it unset or empty. It should also check that RuntimeFilePath with a different extension differs only in the suffix.